Our widget classes (line chart, pie chart, scatter chart, ECG chart, ribbon bar, the core control base and others) expose their private implementation object through a public accessor, and many tests reach into chart series, slices, fills, attributes and hover state that way. That accessor is effectively public API: application code can depend on internal layout that we want to stay free to change. We want the internals reachable only from the test suites, while every existing test keeps checking exactly the same internal state it checks now.

Right now the tests read private state by calling impl() straight on the widget: trend->impl()->series, pie->impl()->slices, detail->impl()->series, c.impl()->fills, scatter.impl()->hoverMode, bar.impl()->barBackground, and so on. That only compiles because impl() is a public member, so whatever the tests can touch, any caller can touch too. The tests are the one legitimate consumer of this accessor, and they are what currently pins it to the public interface.

The need is to give the test suites their own route to the implementation object, so that the widgets' public surface can shrink later without rewriting assertions again. I want one shared, test-only helper header that every test includes, with a single spelling, vyrtest::impl(x), that returns the same implementation pointer impl() returns today. Each test file then includes that header next to its existing utility headers and swaps the member call for the free function; the assertions themselves stay identical.

There are other shapes the code hints at. I could make impl() protected and have tests subclass each widget, but the tests construct concrete objects like VYRQLineChart found via findChild, or a stack-allocated VYRQScatterChart, so subclassing doesn't fit. I could add a friend declaration for every test class in every widget header, but that couples production headers to test class names and grows with each new test. A single free function in a test namespace keeps the coupling to one name, and how it actually obtains the pointer (a friend of that one helper, or something similar) is a detail I still need to settle against the widget headers.

Edge cases come from how tests call it. Some hold pointers (trend, pie, detail from findChild), others hold objects or references (c, own, ecg, bar, scatter), so the helper has to accept both. normalColor takes a const CoreControl& and only reads fills, so a const-qualified path is required. Other tests write through the result: they assign level and tint on own, call setAttrValue on unclaimed, and set hoverMode on scatter. So for non-const inputs it must hand back a mutable pointer, not a const view. Returning the concrete impl type matters as well, because lines like CoreControlImpl* impl = vyrtest::impl(c) and the chart tests rely on the derived fields such as series, slices, sweepImage and dataRange().

Beyond this file, the same mechanical change is needed in every test that currently calls impl(): the core-control tests, the ECG, scatter, line and pie chart tests, and the ribbon tests. Those that include a shared utility header still get the new include explicitly, and the build must put the helper header on the test include path. I'm deliberately not narrowing impl() in the widget headers in this step; converting callers first keeps the step reviewable, and I'll have to search for any remaining non-test callers before tightening access.

For verification, the tests need no new assertions: the trend series counts and names when switching trend series and language, the pie slice names and colours, the detail chart following the selected equipment, and the core-control fill and attribute checks must all pass exactly as before. That equivalence is the point. The meaningful check is that the suites compile and pass with every member-call site gone, which shows nothing in the tests still depends on impl() being public.